When an export finds an instrument missing or still loading, its status lines and the finishing remark name the instrument by its catalogue name. If the catalogue cannot be reached, they give a bare number. People know their instruments by the tracks that play them. The messages should name those tracks, with the catalogue name beside them when it differs.

Right now start_export names each silent instrument through a helper, file_dialog_answers::instrument_name. That helper returns the catalogue entry's name, or the number as a string when there is no catalogue or no entry. The dropped-files code has an identical copy, dropped_instrument_name, which it uses to name a new track after a dropped bundle. I'll make the lookup a single const member of Studio and remove both copies. I'm keeping it separate from the song-aware name because a new track must take the plain catalogue name.

For the export messages I'm adding instrument_in_song. It walks the shown song's tracks in order and collects the names of tracks whose settings are Sampled with this number, joined with ", ". If the catalogue name differs from that joined text, it goes after it in parentheses. If no track plays the instrument, it falls back to the catalogue name or the number. When no song is shown, it also falls back. Existing export tests change wording to "Cello track (Cello)". A table test should pin down these cases: a track with its own name, a track named like the catalogue, an instrument absent from the catalogue, two tracks in song order, no track at all, and neither a track nor a catalogue entry.